The RTF-to-HTML converter and the rich-text RTF reader each keep their own private copy of the same helper that turns a hex digit into its value. Both RTF parsers should share one definition of that helper, so they cannot drift apart when one copy is fixed or changed.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. escapeFor uses it to check that the "\'hh" argument is exactly two hex characters and then to compute the code. The rich-text reader has hexDigit, which has the same body under a different name, and uses it when it parses "\'" escapes. I want one shared definition in a small header included by both files, placed in an rtf namespace as rtf::hexValue. The namespace keeps it from clashing with other helpers in each file's anonymous namespace.

The behaviour has to stay the same. That includes -1 for non-hex input, which escapeFor uses to return an empty QString and the reader uses to stop collecting digits. So the shared copy must match the current body exactly, including the case-insensitive letters. A test should pin down the digit, lowercase, uppercase and invalid-character cases, and confirm that escapeFor still rejects an "hh" of the wrong length or with bad characters.